The test fixture that fills database rows with dummy data uses the word "tag" for the number that makes each inserted row's values different, both in its helpers and in the file-wide counter behind it. "Tag" says nothing about that job and reads like an unrelated label or property, which gets in the way now that the test code is being moved to clearer names. The wanted outcome is a fixture whose names say that this number selects which variant of filler data a row gets. The generated rows must stay exactly as they are now.

The fixture's `filler` builds a value for one column from the column's declared type, its position and a second integer now called `tag`. Text columns get "%1值%2" made from the position and the tag, cut to the declared size or to 20 characters. Integer columns get 100 times the tag plus the position. Blob columns get a 48 KB byte pattern that depends on both numbers. DateTime depends only on the position. `insertFilled` passes the tag through for every column not listed in `fixed`. `addCandidate` takes the next value of the file-wide `tagCounter`, uses it for the 候选人 row, and uses `tag * 10 + n` for each row it writes to the related tables.

The issue is naming, not behavior. The number exists so that rows inserted one after another differ in content. "Tag" does not say that. It reads like a label attached to a row, or like a widget tag property, which is confusing in a test suite that also deals with UI actions and data sets. Other test and page code is being moved to plainer names at the same time (`field` instead of `fieldByName`, `atEnd` instead of `eof`, `submit` instead of `post`), so this helper should follow.

I'm renaming the parameter to `variant` in `filler` and `insertFilled`, and the counter to `fillCounter`, which ties it to the filling helpers. I considered folding the counter into the Installation object. That would change when numbering restarts across tests and could shift values that existing tests depend on, so I'm keeping it a file-static integer in the anonymous namespace, incremented the same way. The comment on `filler` also changes so that it talks about variant instead of tag.

Every expression has to stay the same apart from the identifier. That covers the multiplication by 100, the `+ position` in the blob pattern, the truncation rule, and the `variant * 10 + n` argument for related rows, which includes the two 候选人主要学历 rows. If any of these changed, text or integer values seen by other tests could shift without any visible error. I also need to catch every use. A leftover `tag` would fail to compile, which is easy to notice. A stray `tagCounter` elsewhere in the file needs a check, although probably only `addCandidate` reads it.

No new test is needed. The existing tests that call `addCandidate` and read back candidate or related rows should pass unchanged, and that is the check that filled values, row counts and UUID links are the same. If I want something firmer, I can compare a filled text or integer value for the second candidate in a run before and after the rename and confirm they match.